The display globals for glyph tables, page pointers and frame synchronisation now live in grouped objects. The old free-standing names no longer exist, so the frame test fixture's save and restore of the 8x8 and 8x16 glyph tables no longer builds. The same goes for its reset of the shown page and for the helper that selects which page is displayed. The fixture needs to build and behave as before against the grouped state, so the frame-building tests keep running.

Right now the fixture's SetUp copies glyph_table_8x8 and glyph_table_8x16 into private arrays whose sizes come from sizeof of those tables. It then calls font_metrics_startup, frames_startup and clears the shown boxes. TearDown nulls display_page, zeroes display_page_index, resets the frames and copies the glyph tables back. The static show helper points display_page at a test page's record and sets the index to 2, or to nullptr and 0 when no page is given. All of these refer to globals that have moved: the glyph tables into font_tables, the page pointers into pages. The other test helpers and frames_startup/build_frame already use font_tables., pages. and frame_sync. qualified names.

The fix is to qualify each reference: font_tables.glyph_table_8x8 and font_tables.glyph_table_8x16 in the memcpy calls and the member array sizes, and pages.display_page and pages.display_page_index in TearDown and show. I'm not adding references or compatibility aliases. Aliases would hide the grouping and drift from what the production code reads, and build_frame reads pages.display_page directly. sizeof on a member of an object still gives the full array size, so the save buffers keep matching the tables exactly. The semantics stay identical: same values, same order, same restore at teardown.

No new test is needed. The existing frame tests should compile and pass unchanged, which shows that glyph edits made by set_glyph or the font-14 test are still undone between tests. It also shows that show() still steers which page build_frame renders.